The warning text for a failed code check can only be built in the working language of the run. Callers that hold other text tables, for example another language or fixed tables in a test, cannot get the same warning from them. The wording and number format must stay exactly as they are today.

Today CheckCodesMessage builds its warning from Message(11) through Message(18) and the result's numbers. Message probably reads from the working language tables, so the function is tied to global state. I want the table source to come from the caller. I will add an overload that takes a TTextTables reference and reads tables.Messages.value(n - 1), so message n maps to index n-1. Using value() means a short table gives empty strings instead of failing. The old two-argument signature stays as a thin wrapper over WorkingTables(), so existing callers do not change. The alternative, a second global-table switch, would keep the hidden state, so I am not taking it.

The branches stay as they are: the duplicate case ends in "!" for SaveToFile and " !" otherwise. Ok and unknown results give empty text. A result from 1 to CodeCount uses messages 11 and 12. The header needs a forward declaration of TTextTables and a note that numbers are in decimal without leading zeros. A test should pin down each branch against custom tables, including both endings, the bounds 1 and CodeCount, and that the wrapper matches the overload given WorkingTables().